The splash window shows the program version as just "major.minor". Help > Info, the About boxes and the status bar give the full version text. The splash should name the build the same way, so users and support see one version everywhere.

Today FrmStart builds lblVersion itself from model::kProgramVersion. It formats only v.major and v.minor as "Version %1.%2". The other places that name the build go through a shared formatter, model::VersionNumberText, so the splash drifts from them whenever the version carries more than those two parts. I could extend the hand-made format string with the extra fields, but that copies the rule a second time. Calling VersionNumberText on kProgramVersion and prefixing "Version " keeps one source of truth. I also note in a comment that this is the same number the About boxes and status bar show. The object name start::lblVersion stays, so lookups by name still find the label.

The existing ClockWindow test that checks Help > Info against testsupport::ShownVersion() is the natural place to pin this down. It should build a ui::FrmStart, find the lblVersion QLabel, and expect "Version " + ShownVersion(). The test file then needs to include ui/FrmStart.h.